When a picture fails to load, the error box gives only a bare message, and the user cannot see why the file failed. The box should offer the reason behind its details button when one is known. The open dialog's format patterns are also typed out by hand and should come from the table of supported formats.

Today ShowError builds a critical QMessageBox from a single text, so callers can only pass the headline. The load path already carries a failure reason, and screen capture has a reason too. Neither can reach the user. I'll add a details argument that defaults to an empty QString in the header, so existing callers still compile. Only when details is non-empty do I call setDetailedText, although an empty string there would not show a details button either. The Form1 seam signature, the test seams and the capture callback all need the third parameter. A test should check both cases: with details the box carries them, and without details detailedText stays empty.

Separately, MorePictureFilters hard-codes "*.webp *.tif …" and the picture request hard-codes the built-in extensions. Both can drift from the decoder table. I'll build each entry from imaging::FilePatternsIn for a DecoderHome instead of repeating the lists. The language test that expects the exact English filter string should pin down that the generated patterns still match.